The hold benchmark reports how long a held switch takes from the app's switch request to the bar's next frame, plus one extra median measured from the window manager's activation. That does not show where a whole switch's time goes. We cannot tell how much of it is our own path from the key press to the request, and how much is the window manager's and the server's work before the window is active. The report should split each switch into these parts, from press to frame, so a slow switch can be blamed on the right side.

Today `hold_rows` presses the hotkey `kHoldPresses` times. For each press it waits up to 2s for a `_NET_ACTIVE_WINDOW` property change and keeps only the wall-clock time of each activation that arrives. The press time itself is used only to pace the loop and is then thrown away. After the app stops, it walks the app's trace lines, remembers the last "Switching window focus" line, and pairs it with the next "Frame shown" line. For the activation-based figure it advances an index to the first activation not earlier than that request. The row shows request-to-frame with p90 and max, plus a median from the activation, under "cap 20".

The missing piece is the front of the switch. Because the press time is discarded, press-to-request (the hotkey thread's own path) cannot be measured. Request-to-activation is never reported directly either, only folded into a frame-minus-activation number. That number also rests on fragile pairing. The activation list holds only the presses that succeeded, so the index match pairs a request with an activation purely by time order. If a press gets no activation inside the wait, a request can be paired with a later press's activation. And if the frame lands before the activation, the difference is negative and quietly pulls the median down.

So I will anchor everything on the press. For each press I store a pair: the press time and the activation time, both converted to wall-clock ms through a small `wall` helper built on the existing `wall_offset`. A missed activation becomes NAN instead of being dropped, so positions stay aligned with presses. The trace parsing becomes a plain scan that collects 'r' and 'f' marks, each with its time.

Each press then owns the window from its press time up to the next press, with the last window open to INFINITY. In that window I take the first request and the first frame after it. From these I get three samples: press to request (`own`), request to activation (`manager`, only when the activation is not NAN), and request to frame (`frame`). I considered keeping the running "last request" state machine and adding the press on top. But slicing by press windows is what makes a missing activation or a missing frame affect only its own press.

Edge cases follow from this. A press with no request in its window contributes nothing. A press with a request but no frame still yields `own` and possibly `manager`. Marks only count if they carry a timestamp. The request-to-activation figure compares the app's own log clock against our watcher's receive time. As the watcher changes in this same work note, the server need not order our connection against another client's, so this figure is probably a little noisy and is best read as a median.

The printed summary becomes three lines under "[switch, label]". The rows split in two. The first row holds press-to-request with the request-to-activation median labelled as the window manager and server. The second keeps request-to-frame with p90 and max, and its cap text becomes "cap 20 after the message", so it is clear the cap covers only our part after the request. Whatever consumes these row labels probably needs a look, since the old label text goes away. When I check the output, I want to confirm that each press contributes at most one sample to each list, and that no sample crosses into the next press's window.